If I back up my books before upgrading them to keep balances, then upgrade, and later restore that older backup, the Summary's balances do not come out right. The restored books have no kept balances, but the balances query still assumes they do. After a restore, the balances should be summed the way the restored books need, and the upgrade should be offered again, so that going back to an old backup is dependable.

Today DM->AccBalancesQuery gets its SQL when the books open and keeps it. An upgrade switches it to read kept balances. When TBackupCommands::openBooks reopens the datasets after a restore, and restorePeriod's putBack reopens the balances query with openWhole, nothing sets the SQL again. So books restored from a pre-upgrade backup are queried as if they kept balances, and the grid's figures are probably wrong or the query fails. The cause is that the query's SQL follows state from the books that were open before, not the books now in place.

I want to choose the SQL from the books actually open, using TDM::BalancesSQL(). I'll set it in openBooks before the datasets open, and also in the putBack in restorePeriod just before openWhole when the query is inactive. That way whichever path reopens the query picks the right form. I could try to remember whether the backup predates the upgrade, but asking BalancesSQL() at open time is simpler and also covers a restore in the other direction. I still need to check that BalancesSQL() looks at the current database and not a cached flag.

The test extends the upgrade scenario. It takes a backup with BooksBackup::backUp before starting, upgrades, then advances m_now by an hour and restores through Restore1, answering three dialogs. It checks that the last message starts with "The books are restored", that the query's SQL equals TDM::AccBalancesSQL, that the first grid cell reads "69.65", and that UpgradeBooks1 is visible again under Options1.